In the screen-dimensions prompt, the horizontal and vertical offset arithmetic is packed into single long expressions that wrap across lines. That makes it hard to read and to check against the scale factors. The lines should be easier to follow and review, with exactly the same resulting transform values.

In ask_screen_dimensions, when a nonzero horizontal factor is typed, the code clamps it to 0.5–1.0 as h and scales scale_x. It then sets offset_x to the default offset minus the rounded half-width shift, (1 − h) times screen_width_px(adapter) over two. The vertical branch works the same way: v is clamped to 0.9–1.0, stored in vertical_adjustment, and scales scale_y. offset_y becomes the rounded half-height shift minus one. Each shift is computed inline inside std::lround, so the statements wrap awkwardly.

I'll pull each shift into a named local float, shift_px, scoped inside its own if block, and then do the rounding and subtraction on a short line. Everything stays in float, and the value is passed to lround exactly as before, so the results are bit-for-bit the same. That includes the −1 on offset_y and the fact that offset_y is not based on the default offset. I'm not adding a helper, because the two branches differ in base offset and sign. A test should pin offset_x and offset_y for a few h and v values, including the clamp bounds, on a known screen size. The similar tidy-up to the latitude conversion in ask_external_point is in the same spirit.